Some generated pages, namely the price lists and the bulletin page, need the template's own body text, such as the contact text, to appear after the generated table. Today the writer always copies the template's body before the generated content. We need a per-page option to put the template's body after the generated body. Every other page should keep its current layout unchanged.

Today writePage copies template lines up to the line holding "</head>", writes page.title, then writes that line itself. It then copies everything up to the line holding "</body>". After that it emits the header block and the generated body, and then the footer. The template body therefore always leads. Supporting the reverse order means scanning twice with the same copy-until-mark loop, so I'll fold that loop into a small lambda sharing the index i. In the new mode it stops at "<body", writes that opening line, emits the header and the generated body, and then copies the rest of the template up to "</body>". The line with "</body>" is still not written, because footerBlock takes its place.

One edge case: if "</body>" sits on the same line as "<body", the later copy would run past it and spill everything after it. To avoid that, I truncate lines just after the opening line so nothing more gets copied. If no "<body" line exists, bodyLine stays false and only the footer follows, which matches what happens today when "</body>" is missing. PageRequest gains a templateBodyLast flag that defaults to false, so existing callers are unaffected. The price list and bulletin callers still need to set it. Tests should pin down the output order in both modes, the single-line body case, and the missing-mark cases.